The trace tests spell out each test application's command line as a long brace list of quoted words. Formatting tools then wrap these lists into columns that no longer follow the step sequence (set, baud, framing, write, text…), so the scenarios are hard to read and review. Two fixtures also each keep their own small helper that builds the same command line. I want one shared way to say "open this port, then run these steps" that reads as plain text, so a scenario can be understood at a glance and new tests stay short.

Today `TraceTest` has an `App` helper that only puts `TRACE_APP_PATH` in front of the steps, so every test also writes `"open", Port()` at the start of its list. `LiveDriverTest` has its own `App` that adds the path, `"open"` and `line.Slave()`. Both take a `std::vector<std::string>` of separate quoted words. In the long scenarios, such as `LateOpenerDataAndEverySettingsChange` and `ThreadsForkDupAndExecKeepTheirFds`, the formatter lines these words up in columns. A step like `set 19200 8O2` ends up split across rows, so you cannot read the script without counting words.

Every test application starts by opening one port, so I plan a single free function next to `CProbe` in the shared test support code. It takes the port and one string of steps separated by spaces. It builds `TRACE_APP_PATH, "open", port` and then splits the string on whitespace with an `istringstream`. I considered keeping the vector form and only moving the helper, but the vector is exactly what makes the scenarios unreadable. A variadic helper would still need a quote around every word. One string reads like a command line, and C++ joins adjacent string literals, so long scripts can still wrap across lines.

There is a cost. No step can contain a space any more. Only one test relies on that: `KilledTracerLeavesTheApplicationRunning` writes `still here`. I will change that text to `still-here` and update the `m_pty.Received()` expectation to match. The data the test checks is arbitrary, so the test still covers the same behaviour. Escapes such as `hello\\x00\\xff` and `AT\\x0d` contain no whitespace, and they reach the app unchanged just as before. When a script runs over several joined literals, each piece except the last must end with a space. Otherwise `7E1` and `set` would merge into one bogus word, so I will check every boundary. Steps that are only numbers, like `read 5` or `dup2 7`, split fine. An empty steps string would give just the open command, which is reasonable.

Both fixtures lose their private `App` and call the shared function. The declaration goes into the header beside `EndsWithClose` and `Eventually`, with a short comment saying the steps are separated by spaces. `ProcessTracedByADebuggerIsLeftAloneAndReported` previously wrote its own `"open", Port()` and now uses the same call. The `LiveDriverTest` scenarios keep their steps as they were, only as text.

While touching the test harness, I also want to simplify `CChild::WaitLine`. The current loop walks the output line by line and returns the first complete line that starts with the prefix. It can instead put a newline in front of the buffer, search for newline plus prefix, and return that line once its closing newline has arrived. It still returns an empty string when the child closes without such a line. One difference: the loop stops at the first incomplete line, while the search only looks at the first line that starts with the prefix. Callers that check the `"child:"` and `"read:"` prefixes probably see no change, but I should confirm that.

No new test is needed. The existing scenarios are the test, and they must keep passing with identical argument lists, apart from the one text change. The points to check are that `LateOpenerDataAndEverySettingsChange` still records every settings change in order, that the fork, exec and fd-7 scenario still finds its child line, and that `Received()` equals `still-here`.